The motion test harness checks heading, bank, speed, climb-in-descent and touchdown errors, but nothing checks that an aircraft's height stays near the altitudes of its fed samples. As a result, an aircraft can climb far above samples that stay low after lift-off. It can also be left hundreds of feet below samples that climbed faster than its profile allows, and no test notices. We want the harness to flag height that drifts away from the current leg's samples outside approach and landing. It should tolerate a bounded error, genuine catch-up and lift-off lag. That way the fixes to the altitude logic stay fixed.

Today `MotionWorld::watch` notes several watched quantities against bounds from `gf_watchedBound`. Among them are `DescentInClimb` and the climb-in-descent check, which rely on `samplesClimb`, `lowestFt` and `highestFt`. Those only look at direction. Nothing compares the aircraft's altitude with what the samples actually say. A take-off that climbs at the steepest step while the samples stay low would pass. So would an aircraft stranded far below samples that climbed steeply. The take-off step and the airborne step logic are being reworked to avoid these cases, so the harness needs a quantity that catches them.

I'm adding a new watched kind, `HeightOffSamples`. Its value is how far the altitude sits above the higher or below the lower of the leg's two samples. It has a bound of 150 ft and the name "height off samples (ft)". The bound goes into `gf_watchedBound` and the name into the names table, and `kWatchedCount` grows to 11. To know the leg, `run` has to remember the two samples when it sets up a new leg: their altitudes, whether each is airborne, and a `legKnown` flag that stays false before the first leg or when there's no second sample. A ground sample counts at `groundAt(p)` rather than at its recorded altitude. That way an aircraft sitting on the ground under airborne samples reads as below them.

Touchdown is excluded because the approach, flare and landing roll legitimately diverge from the samples, and the existing `TouchdownMiss` covers landings. I treat the aircraft as touching down if `approaching`, `flareStage` or `landingRoll` is set, or if the leg goes from an airborne sample to a ground one.

Two legitimate lags need care. First, samples may climb or descend faster than `maxVerticalStepFt`. Once the aircraft is far away, the flight code closes at its full step, so I compare this tick's altitude with `w.before`. If the aircraft moved toward the samples by at least the full step, allowing a small epsilon, the value is zero. Second, during take-off the rotation and soft start deliberately climb slower than full step. While the phase is `TakeOff` and `rotationCounter` is above -300, I don't count being below the samples at all. Being above them still counts, since the aircraft should never climb away from its samples.

A simpler option would be a fixed tolerance with no catch-up exemption. But 150 ft would then fail on every fast-climbing sample pair. Raising the bound to cover that would hide exactly the low-sample overshoot I want to catch. Measuring closure per tick is the tighter choice. The sign of "closed" depends on whether the aircraft is above or below, which matters when both are zero. In that case I treat it as below, so climbing counts as closing. That is harmless, because the value is then zero anyway.

Tests should pin down several cases. A take-off whose samples climb gently must stay within 150 ft. A cruise leg whose samples jump by more than the step may sit far off, provided it closes at full step. An aircraft left on the ground under airborne samples must be flagged, unless it lifts off. Approaches and landings must not be reported. The message should carry the altitude and both sample heights so failures are easy to read.